Registering fails for any account or password that contains a blank. The engine splits the register line on spaces and tabs, so a password such as "pa ss" or an account name like "front desk" never reaches it intact. A register line with the wrong number of words is also only reported as "Unknown command", which tells the main program nothing useful. The main program should be able to send any account name and password, including quotes, backslashes, tabs and non-ASCII letters, and get them back unchanged. A malformed register line should be reported as a refused register command, and the password must never be echoed.

Today `words` cuts the line at every blank or tab and returns views into it. `parseCommand` accepts register only with exactly three or four words. Anything else falls through to Unknown, and a password with a space becomes an extra word. The simplest remedy is to read a word that opens with a double quote up to the closing quote, with a backslash taking the next character literally. That lets the main program quote every argument without changing how the other commands look. Outside quotes, backslashes and quotes stay ordinary characters, so existing unquoted passwords such as `a\b"` still parse as before. Because unescaping creates new text, `words` now returns owned strings rather than views.

A quote that is never closed, or a closing quote followed by anything but a blank, means the line is not something the program would send. In that case `words` returns nothing. I map that case to a new RegisterRefused kind when the line starts with "register ", and to Unknown otherwise. A bare "register", or one with a word count other than three or four, also becomes RegisterRefused. The engine reports these as "Command refused: …" without repeating the line, since it may carry the password. "Command refused" and "Unknown command" need to join the texts the program watches for. Once an account can contain blanks or an "@", `doRegister` can no longer parse the identity as a plain SIP URI. It has to split at the last "@" and set the user name itself.

Tests should cover quoted passwords with escaped quotes and non-ASCII characters, a quoted account, an unclosed quote, text after a closing quote, and a bare register. They should also include a round trip through the program's quoting helper for blanks, tabs, backslashes, an account containing "@", and an empty password.